When a queued job is withdrawn just as the library is handing it to the printer, the withdrawal fails with error code 12 (stopped while printing). The printer may already have received part or all of the job. Today the session reports this the same way as an ordinary failed withdrawal, "not withdrawn: may print later". That is misleading. The session should report the stop as its own outcome, so the user learns the printer may hold a partial job.

The waitingJobWithdrawn test in PrinterSession covers a job that still waits in the queue. It sends the job, follows it, cancels it and follows it again. The outcomes are Withdrawn, printed meanwhile, or NotWithdrawn with the refusal text from the fake's lastError ("paused"). A failed cancel gives only those outcomes, whatever error code the library reports. Code DRAVIK_ERROR_STOPPED_WHILE_PRINTING is different, though: the job was cut off in the middle of transfer. Another follow would tell us nothing and might wait, so the withdrawal should end at the cancel and return Withdrawal::StoppedWhilePrinting. The refusal keeps the library's code so callers can tell what happened. I key this on the error code, not on the refusal text. The text is free-form, and the code is what the library guarantees.

The test needs a row where the fake follows once with result 0, the cancel fails, and lastErrorCode is set to the stopped code. The call sequence must stop at "SendBufferToPrint FollowLastJob CancelLastJob", with no second follow. The row must also check that refusal.code equals that constant. The delivery path, the command-line tool's summary and messages, and the job log's outcome all need the same new case, so each gets its own rows. A stop should also leave the commands after it unsent.